The hostile-input tests should build cleanly under every compiler we target, including the stricter warning settings used for the new web build. Today the HostileInput fixture's helper, which hands a guarded frame to the host and then sends a set-up text, has the same name as googletest's per-test SetUp hook. That probably trips an overloaded-virtual warning and makes the code harder to read. I want the helper renamed to a distinct name, every caller updated, and no change to what any test does, so the suite compiles warning-free and reads unambiguously.

The HostileInput fixture derives from ::testing::Test and has a member SetUp(GuardedFrame& frame, const std::wstring& text). It calls host.AllocGdiData(frame.Data(), 0, 0, 0) and returns host.SetGameParam(text). Tests use it inside EXPECT_EQ and ASSERT_EQ to check that a set-up text is refused with -1 or accepted with 0. It sits beside SetUpText, which builds the text, and the tests call the two together.

The trouble is the name. ::testing::Test has a virtual SetUp() with no arguments, which googletest calls before each test. Declaring a SetUp with a different signature in the derived class hides the base one. As far as I can tell the fixture does not also override the no-argument SetUp, but I should confirm that. If it does not, clang, and newer gcc with the right flags, will probably warn under -Woverloaded-virtual. The same push to build the tests for the web platform also brings the Preloaded hook in the picture-encoding code and [[maybe_unused]] on SteppedClock's Windows-only fields. So this looks like part of making the suite compile under a stricter toolchain, perhaps with warnings treated as errors. There is a readability cost too. A reader who sees SetUp(frame, ...) in a test body will at first think of googletest's lifecycle hook, not a helper that sends a game parameter.

Other fixes are possible. I could add using ::testing::Test::SetUp; to bring the base name back into scope, which silences the hiding warning. I could also suppress the diagnostic locally. Both keep the misleading name and add noise for no real gain. Renaming to SetUpOn fixes both the warning and the confusion, and it fits how the helper is called: it sets up a game on a given frame. It also stays close to SetUpText, so the pairing still reads naturally at each call site.

The rename has to reach every caller. These are the refused-for-memory test, the event-value cases, the time-beyond-32-bits cases, the marks-and-bars clipping cases, the long-trail cases, the short last-frame test, and the looping-GIF refusal. SetUpText keeps its name, because it takes no frame and clashes with nothing in the base class. I should search the rest of the file, and any other test file that might copy this pattern, for remaining two-argument SetUp calls. A stray call will fail to compile, so this is caught mechanically rather than silently.

There are few edge cases, because the body of the helper does not change. The same AllocGdiData arguments and the same SetGameParam return value flow through. The ASSERT_EQ and EXPECT_EQ expectations on -1 and 0 are identical, and so are the streamed messages such as c.what and c.frames. Any fixture that overrides the real SetUp() keeps doing so, and nothing new starts running before each test.

No new test is needed, since this is a pure rename with no change in behaviour. The existing tests already pin down the results: a refusal for the oversized icon set followed by a working set-up on the same frame, and a refusal for the looping GIF. They also cover clipping at the frame edges, guards left intact, and the trail-counter values. What matters is that the fixture compiles without the overloaded-virtual diagnostic on the stricter compilers and that those tests keep their current results on every platform.